When a port line is rewritten in place and the new text is shorter than the old, the file's tail gets cut off. Before cutting, the code checks only that the file's size is still the old text's length. If another program, such as the service, has written a whole text of that same length in the meantime, the check passes and the cut destroys part of that program's text. The cut should happen only when the file still holds exactly what our read and our write left there. Otherwise the file should be left uncut for the caller to read again.

Today, when text is shorter than old, OverwriteInPlace moves to the Cut step. With guard.cutOnlyOurSize set, it calls fstat and compares st_size with the larger of old.size() and text.size(), which here is old.size(). A size match is taken as proof that the file is still ours. That proof fails whenever another program writes a text of the old length, for example one that changes a single digit of a value. It also fails when someone rewrites only the part beyond our text's end while keeping the length. In both cases the cut takes off bytes that are not ours.

Size cannot carry this proof, and neither can mtime, since equal-length writes can land within its granularity. So I read the whole file back with ReadWhole just before the cut. The cut goes ahead only if three things hold: the file is old.size() long, it begins with text, and from text.size() on it matches old's tail. A failed read sets ok to false, just as a failed fstat does now, so the error path stays the same. I still need to check that ReadWhole reads from the start of the file regardless of fd's offset after our write. Reading the whole file is probably cheap for a config file of this kind.

I rename the guard field to cutOnlyWhatWeLeft and set it that way in RewriteInPlaceKeepingCopy. Tests should cover two cases. First, a service text of the old length written just after our shorter write: the port line should be made again on it, with one cut and an info line saying the file changed since it was read. Second, a changed tail of the old length written before our write: the result should be NotWhole and left torn, not cut.